The window manager class has become a catch-all. Besides painting, timers, deferred work and reflection to child windows, it carries every piece of input handling as its own private members: mouse moves, hover, buttons, wheel, cursor, keys, Tab and Alt shortcuts, focus changes, and the cleanup when the window closes. That makes input behaviour hard to read, change or test apart from the rest of the window. Input routing should become its own self-contained unit. The manager should keep its public API and window-wide duties, and what controls see from input and focus should not change.

Today HandleWindowMessage notifies the observer, records the mouse position for any message in the range from kMsgMouseFirst up to but not including kMsgMouseWheel, runs the message filters, and hands the message to HandleFrameMessage. That function handles the window-wide messages itself. Its default case calls RouteInput, a switch that sends mouse, button, wheel, set-cursor and key messages to private Route* members. It hides focus cues on the down-button and double-click messages, runs RouteClose on kMsgClose and then returns false, and gives anything else to ReflectToChild. SendEvent builds the TEventMsg itself, using KeyState() and the remembered mouse position. SetFocus, GetFocus and the hover and pressed getters all reach into the InputState directly. The keyboard half already sits in its own file, but it is still written as manager members. So the class keeps growing, and nothing in it can be exercised without a whole manager.

My plan is an InputRouter that owns the input state and does the routing. It talks back to the manager through a narrow sink, ManagerInputSink, for the few things only the manager can do, such as sending notifications and repainting the focus ring. I could split the code into more files again, but the keyboard file shows that this only moves text around: the members and the coupling stay where they were. A separate object with a sink gives a real boundary that can be tested alone. In this file, SendEvent becomes a forward to the router, and the mouse-position bookkeeping becomes a single call to router_->NoteMouseMessage. RouteInput, RouteClose, KeyState and IsMouseMessage move out. The UIEVENT_WINDOWSIZE event goes to GetFocus() instead of reading the state directly. The Keys header include goes away, since nothing here uses it any longer.

The default branch becomes router_->Route(...) || ReflectToChild(...). That is not quite the old flow. Before, a key, button or close message that its handler answered with false was never offered to ReflectToChild. Now it will be. Close in particular used to return false outright. I still need to check whether ReflectToChild passes over these messages. Its child lookup probably comes from lParam, so it should, but I want to confirm it rather than assume it. The null check also moves out of SendEvent here. The keyboard code now sends the sys-key event with a possibly null focus, so the router's SendEvent has to keep ignoring a null control.

The close sequence has to keep its order inside the router: mouse-leave to the hovered control, button-up to the pressed one, focus cleared, and Windows focus handed to the parent for a child window or to the owner otherwise, but only when this window is active. After that the tooltip is destroyed. Focus cues must still hide on the down-button and double-click messages, and must still show when the key-down or sys-key-down pre-check runs.

Lifetime is the subtle part. ForgetRoot goes away. Instead, the header puts the input sink ahead of the root, so that while a control tree is torn down each control is forgotten by the router as it goes. I need to check the constructor and destructor order, and how the router itself is held, so that the router never holds a pointer to a dead control. The public forwards for SetFocus, GetFocus, SetNextTabControl, ShowFocusCues and AreFocusCuesShown, and the hover, pressed and mouse-position getters, keep their signatures.

Tests should pin down several things. A mouse message updates GetMousePos, while a wheel message does not. Key-down and key-up go to the focused control, with the key-up going to the control that got the key-down. Tab moves the focus. An Alt shortcut focuses and activates its target. Close releases hover and pressed and clears the focus. A size message sends the window-size event to the focused control. Reflection still reaches child windows for unhandled messages and does nothing for the input messages.